When a run dies while a PPTP or L2TP link is up, the host route it added to keep the VPN server outside the tunnel stays in the main routing table. The next start already hangs up the leftover pppd and xl2tpd processes and clears our phonebook entries, but it does nothing about that route, so stale server routes pile up. The next start should take away exactly the server route a dead run left. It must leave routes that are already gone, or that are not ours, untouched.

Today ServerHostRoute learns the server, gateway and interface index when it adds the route. Only its destructor or remove() takes the route away, so that knowledge is lost if the process dies. hangUpLeftovers can find dead links through pid files, but it has no way to know which host route belonged to them. Guessing from the routing table is unsafe: a host route with the same destination may belong to someone else, such as the lockout's server route that add() already treats as "theirs" on EEXIST. So the plan is to have the route describe itself on disk. I will give the constructor an optional record path and write the server, gateway and ifindex there, via PrivateFile, before sending RTM_NEWROUTE. If the add fails, including EEXIST, I drop the record, because we own nothing. The record is also removed together with the route. A static removeRecorded reads the record and deletes exactly that route, matching gateway and interface. It treats ESRCH as done.

The edge cases are an unreadable record, which returns false; a malformed record, which I delete as "not ours" and return false; and a real delete failure, which keeps the record so a later start can try again. The dialer passes runDir plus "server-route-" plus the link name. hangUpLeftovers then sweeps "server-route-qv-*" files, and its header comment needs updating to match.

In a net namespace, the test should pin down several things. A released object leaves both the route and the record in place. removeRecorded restores the table exactly and deletes the file. A normal add-and-destroy leaves no file behind. A record for a route that is already gone returns true. A record naming 0.0.0.0/0 returns false and changes nothing.